The issuance ledger records only when a batch started, its template hash, its output directory, its unit count and when it finished. It cannot say which program version issued a batch or whether repeated serials were allowed. It cannot tell whether a serial was already recorded, and it cannot give a batch back. Flashing stations also have nowhere to record claims and readback results. We want these recorded and readable on every backend, including the null one. Existing ledger files must keep working: opening one should bring it to the new layout without losing any batch or address.

Right now the ledger header describes two tables. The first is batch, with id, started, template_sha256, outdir, units and finished. The second is address, with mac as primary key, batch, unit, serial and sha256. Ledger_batch carries only started, templateSha256, outdir and units, and main fills it with a four-element brace initializer. The operations can open, hold and release the ledger, find the issuers of given MACs, find free addresses in a range, issue a batch and finish one. Nothing reads a batch back. Nothing looks a serial up, so a serial can be recorded twice without anyone noticing. There is also no record of which build produced a batch.

I am giving the tables a version of their own through a one-row ledger_schema table. LEDGER_SCHEMA_VERSION in the header is 2. A file from the first layout has batch but no ledger_schema, and the SQLite backend tells the cases apart by reading sqlite_master: 0 means an empty file and 1 means the first layout. For layout 1 it runs ALTER TABLE to add version and reissue. reissue is NOT NULL DEFAULT 0, so old rows read as "no reissue", and version stays NULL for them. I prefer this to guessing from the columns present, because later layouts can then step forward one at a time. Creating ledger_schema without IF NOT EXISTS probably means the full schema script should only run on an empty file. I still need to check how the open path orders these steps.

The header gains Ledger_serials and Ledger_read, and Ledger_batch gains version, reissue, and two read-back fields, finished and id. Ledger_issued exists because an address read back owns its serial and holds its hash as hex text, which a string_view and a Digest cannot express. Ledger_holder uses batch 0 to mean "no one recorded this serial". That value matches the null ledger's batch id of 0, so Null_serials can simply fill every holder with zeros. Null_read sets the error "no batch N" and returns false, as the contract states. Ledger_ops needs the two new function pointers in the same order as LEDGER_NULL's initializer, and the SQLite backend adds indexes on address(serial) and address(batch, unit) for these lookups. The claim table is created now so stations can write to it later, even though this header does not yet expose claim operations.

Main has to set the program version on the record, and named assignment is clearer than a longer brace list. Value-initializing the record leaves reissue false. Edge cases I must keep in mind: serials may be empty strings when a table has none, and a lookup should probably not treat the empty serial as a repeat. A NULL finished or version must read back as empty, not crash, which is what Column_text is for. "Earliest" has to mean the lowest batch, not whatever row the index returns first.

Tests should open a first-layout file holding a batch and addresses. They should check that it upgrades with every row intact, that reissue reads 0 and version reads empty, and that reopening it does nothing further. Ledger_read should return units in order with their serials and hashes, plus finished once the batch is finished, and fail with "no batch N" for an unknown id. Ledger_serials should name the earliest batch and its MAC, or 0 for an unknown serial. On the null ledger, serials should give zeros and read should fail with that same message.